When the typed timetable is built, the stop records are taken again from the loaded KMTrain table in a second pass over data the reader has just parsed. The stops' values should reach the timetable builder as the reader appends each record, so that the timetable no longer costs a second walk over the biggest table.

Today LoadTableFromBlob inflates the blob, hands the text to LoadFromTableStream with an optional TableStreamHelper, and runs the schema and record checks. ReadPiece parses each line into a record and calls table.AppendRecord. Once the loop moves on to the next line, the values are gone. Anything that wants them in another form has to walk the MemTable again afterwards. Filling a second structure after the load is the obvious route, but it costs that extra pass. Reading the data a second time would also be wasteful.

I am giving LoadTableFromBlob a RecordObservers parameter that defaults to empty, so existing callers keep compiling. The function passes it straight to LoadFromTableStream, which passes it to ReadRecords, and each piece gets its own observer. With a helper, two threads read two pieces, so a single shared observer would need locking. Instead `first` sees the records from the start and `second` sees those after the split. Each is called only by the thread that reads its piece, and either may be null.

An observer sees a record once its whole line has parsed, even if the load fails later or the checks reject the table. Because of that, TimetableLoader must throw away what it gathered unless every table loaded.

Tests should check three things. With and without a split, the two observers together see every record exactly once and in order. Begin comes before that piece's records. Null observers change nothing.